The test asserting which config.cfg names Quillet owns carries its own hand-typed list of forty-four names. Nothing ties that list to what Save actually writes into config.cfg. If the writer gains, drops or renames a line, the list can drift without anyone noticing. A line Quillet writes but does not own would then be kept as the user's and written twice, or a stale name would be treated as owned. The test should follow the writer itself, so ownership and output cannot disagree. The forty-four count and the negative cases should still be checked.

Today OwnsExactlyTheFortyFourNames lists every owned name by hand, from "console" to "+jlook", and checks configOwnsName for each. Most of those names are just the first words of the lines configText writes for config.cfg. Keeping them as a separate list means the test checks configOwnsName against a second copy of the writer, and the two can drift apart. The risk is real. A recent fuzz finding showed a kept line turning into an owned name and being dropped at the next load. Ownership has to match what Save writes and reads exactly.

I'll build the list from configText(Model()). I walk it with LineReader, which means including Stringconverter/Filereader.h. I skip empty lines and take each line's text up to the first space as its name. Five names can't come from the default output, because config.cfg is only read with them: gl_polyoffset, bgmvolume, -mlook, +jlook and "5". Those I seed by hand. The mlook/jlook pair is probably written in only one polarity for a default Model, so the other form has to be listed. A short comment will say that both written and read-only names count as owned, so such lines are never kept as the user's.

I still assert the total is 44. That catches the writer adding or losing a line, and it catches a read-only name that the writer starts emitting and that would now appear twice. Splitting at the first space assumes the writer separates name and value with a space. A line with no space yields the whole line, which is what the old list expected for lone words like "-mlook". The negative cases stay unchanged: "bind", "", "allowupload", "cl_showfps", "hostname", "dm", "drawradar" and "hideradar" must not be owned, so a near-miss like "allowupload" isn't swallowed by loose matching. The test name should change to describe names config is written and read with, rather than a fixed count.